The special light modes of the 3D object renderer have no tests: bump mapping (light -1), cel shading (light -2) and the cel outline. A regression in any of them would go unnoticed. We want coverage that checks the colours they produce and the GL state they leave behind: texture environments, lighting, the bound texture and the second unit. It should also check how they interact with culling and with the mesh's static vertex buffer. And it should check that on hardware without multitexturing these modes fall back to a plain textured draw instead of producing garbage.

The mesh drawing tests cover plain draws, normals, sphere maps and the state they leave. Nothing exercises SetLight3D with the negative ids that select bump mapping or cel shading. Those paths touch a lot of shared machinery: per-draw light terms written into frame0Triangles, tangents, a cel ramp texture per part, the second texture unit, and culling for the outline. So a regression there would silently affect normal drawing too. I'll add a fixture derived from MeshDrawTest that reuses MakeObject, MakeSprite, WorldPixel and ClearScreen.

For bump mapping, the existing flat square is enough. Its normals point to -z, and a normal map sprite of (128,128,255) means "straight out of the surface". A light at z = -1000 gives a dot product of 1, so the surface sprite should show in full as 0x4080FF. A light at +1000 gives 0, so the surface should be black. Both texture units should be left in GL_MODULATE. I also want to pin what happens to the buffers. Computing tangents comes with normals, and that rebuilds the triangle lists. Afterwards tangentsValid should be 1 and staticBufferStale should be 1, and the next ordinary draw with light reset and no normal map should clear the stale flag and render the plain surface again. Checking that lightVector[2] is near zero after the "against" case confirms the copy holds the last light's terms.

Cel shading needs a surface whose light term varies, and a flat square gives only one value. So I'll build a sphere of triangles in code. Each triangle's winding is fixed so that the cross product points outward, which is clockwise seen from outside as meshes are. The two x halves get different colours so I can tell palette rows apart. With a two-entry ramp of 80 and 240 and the light along +z, points facing the camera should read 240 of their colour and points near the rim should read 80. To sample them I'll project a surface point with a given normal through r3_'s projection and view matrices with ProjectToViewport. The point straight above the centre sits on the colour seam, so I'll accept either half there. The test also fixes celRowScale at 0.25 for the marker, red and blue rows.

The outline is the subtle part. It only makes sense with culling. With cull mode 1 a black rim should appear around the sphere, so I'll count near-black pixels on the middle row against a white clear. With 0 there should be none. With -1 the rim is drawn on the near side and the sphere on its far side, so I won't assert a count there. For the cull modes that draw the outline, the modes after the draw should be as follows. Lighting should end up off even though light 0 switched it on first. GL_FRONT_FACE should match the cull mode. The sprite should be bound again on unit 0, and unit 1 should be disabled.

Without multitexturing there is no second unit to combine with. I'll hide the extension with gltest::HideGlExtensions and first make sure unit 1 starts off, as a fresh program leaves it. Then I'll require that both special ids produce exactly the same screen as a plain textured draw. frame0Triangles should be left equal to the stored vertices, meaning no light vector or vectorB was written.

Every case ends with a glGetError check, because a misplaced call on a missing unit is exactly the kind of fault these paths could hide.